Two machines in the machine table, slot 40 (Raror Oviv) and slot 75 (Dizi Rera Zarudivudi), have no constructor, so the game has no way to build them: they cannot be played, and their statistics cannot be read. Both machines are now implemented as five-reel slot games. They should be wired into the table so the game manager can create them like the other finished machines around them, such as Dazurar at 39 and Vurazuri Vidova at 74.

The constructor table kMachineConstructors has 77 slots indexed by machine id. Each finished machine has a comment naming its class and then a Construct<...> entry. Unfinished ones hold nullptr with the class name in a trailing comment. Entries 40 and 75 are still nullptr even though RarorOvivSlotGameClass and DiziReraZarudivudiSlotGameClass now exist with headers under machines/. Both classes take (BDKClient*, int), call InitMachine with their own game id and derive from FiveReelSlotGameClass, which is the same shape as the classes already built through Construct. So Construct<T> should fit them without any adapter.

The fix is two includes in alphabetical order with the others, plus swapping the two nullptr entries for Construct entries in the comment-then-entry style used by their neighbours. I keep the array size at 77 and place each entry at its existing index. A slip in position would map an id to the wrong class, and the compiler would not catch that. I also check that the MachineGameId each class passes to InitMachine matches its slot, which is probably 40 and 75.

A machine made only to read its statistics never loads anything. Both destructors save statistics and then unload sounds and graphics, with comments saying those unloads are safe in either case. Dizi Rera Zarudivudi also resets the draw offset if its shake is running. A test should confirm that entries 40 and 75 are no longer null, that each builds the expected class, and that GetTitle returns "Raror Oviv" and "Dizi Rera Zarudivudi". It should also show that building and destroying each machine without loading it does not crash.